Every phase of the run takes the whole RunState and reaches into whatever fields it likes. That makes it impossible to tell from a function's signature what it reads or changes. The m&i placement, the tract distribution and the pumping accounting all look like they could touch anything, down to the report message counter. The state should be grouped so that each phase is handed only the tables and files it actually uses, and the run should produce exactly the same outputs and reports as before. This matters for reviewing and testing the phases one at a time.

Right now RunState is a flat bag. It holds the run text, the grid, the cell grids (with a scratch `work` grid mixed in among the real ones), the exchange-area pdiv list and its count, the group tables, the authorized-acres totals, the run sums, the not-authorized list, the message number `nmsg`, the tract coordinate tables, and the three open report files plus the authorized-acres input file. The path helpers `static_path` and `out_path` live on RunState even though they only read `text`. So anything that needs a path has to take the whole state. Functions like `read_mi_records`, `reject` and `acres_factor` all take `RunState&`.

The fix is to give each cluster of fields that travel together its own struct, so a phase can take references to just those clusters. I'm grouping them as follows. The pdiv table and its count become QueltaPdivs. The authorized file and its first-pass totals (`sumauth`, `max_auth_group`) become AuthorizedAcres, since the file is only meaningful together with those totals after the rewind. The run sums and the not-authorized list become PumpingTotals, which is what the pumping phase leaves for later phases. The two coordinate tables become TractCoords. The three reports and `nmsg` become Reports. Keeping `nmsg` with the reports makes sense because it numbers lines of the run report, so any function that writes a numbered message already needs that bundle. The path helpers move onto RunText, so `open_reports` and `place_mi_pumping` can take a const RunText.

I'm moving `work` out of CellGrids to a top-level member of RunState. It is scratch space for one month, not a result grid, and keeping it apart means a phase that only fills results doesn't also get a writable scratch buffer. I'm also giving Reports a `close()` that closes whichever files are open. That way the driver can shut them in one place, and a report that was never opened (a null pointer) is skipped instead of dereferenced.

I considered an alternative the code suggests: keep RunState flat and just pass `RunState&` with comments on what each phase uses. That documents nothing the compiler checks. Passing every individual table instead would make signatures long. The m&i phase already takes five parameters, which is tolerable. For the pumping accounting, though, I'll bundle the references into a small local Accounting struct, since those functions pass the same six references and one factor around together.

Behaviour must not shift. Message numbering still increments the same counter in the same order. The "counted, not shown" increment in `reject` stays, and so do the column-before-row message in the m&i reader, the double-counting of a pdid listed twice in `acres_factor`, and the early `continue` for groups beyond `n_groups`. Table names and dimensions carry over unchanged, including the coordinate tables at 20×45×36×16.

Other things have to move with this. Every call site that used `state.out_path`, `state.run_report`, `state.nmsg`, `state.sums`, `state.notauthorized`, `state.sumauth`, `state.authorized` or `state.xcoord` needs updating. That probably includes the plot-file and annual-array writers, which no longer need the whole state, and the driver, which now hands each phase its pieces and calls `reports.close()`. I still need to check the monthly phase that uses `work`.

A test should run a small case end to end and compare every output file and report byte for byte against a run before the restructuring. The most important things to compare are the run report's message numbers and the check-report totals. A focused test of the m&i placement, using a hand-built grid and ibound, can now check the off-grid and inactive-cell messages and the `pumpmi` sums without building a full RunState.